A user group that holds only one right on a screen (for example, only "Alterar" on the reason-for-movement screen) must still be able to open that screen. Once the screen is open, only that right may be active: insert and delete stay unavailable, and the main window's insert and delete buttons stay disabled. Today this partial-permission case is not pinned down, and it is probably not handled correctly. It matters because restricted groups must be able to do the work they are allowed to do without getting extra rights.

The existing test already covers a group with no insert right. It opens TfrmMotivoMovimento, tries to insert, and expects the message "Usuário sem permissão para Inserir !" while the dataset stays in Browse. What it does not cover is a group whose only grant on the screen is a single component, here cpfAlterar. I need to check how opening a screen is gated. The decision probably looks at a specific right or needs the whole set, and a group with only the alter grant may be refused or may get rights it should not have. Whatever the open check and the flag setup do, they should treat "has any authorised component on this form" as enough to open, and then set alterar, incluir and excluir separately.

For the test, I first close the previous subwindow. Then I create group 8 and grant it only the cpfAlterar component of frmMotivoMovimento, using a join of SIS_COMPONENTE and SIS_FORMULARIO. I switch sessao.grupousuario to 8 and open the screen through MotivosdeMovimento1Click. The test should pin down four things: no new message is shown (msgs.count() stays 1), exactly one subwindow is open, only alterar is true on the screen, and bttIncluir and bttExcluir are disabled. The existing reset to group -1 and the close afterwards still run.